The launcher's web views (news feed, alert dialog, agreements, banner) show HTML that comes from the operator or from files. Today such content can leave the page it was given. A meta refresh, a submitted form or a frame can move the view to another address, and pictures can be read from local files, including through a redirect. The news feed and the banner also accept a source that is not a web address. These views should keep their own document, send no form, read only http and https resources, and log each refusal without logging form values.

The news feed view already hands link clicks to the opener and no further, and the alert page runs no scripts. A link click is only one way to navigate, though. A meta refresh, a form's submit button and an iframe each ask the page to load another URL without any click on a link. Probably nothing stops those today, so a feed item can replace the feed with a foreign page or fire off a form with the player's input. Pictures are fetched by whatever URL they name. A `file://` image or an http picture that redirects to `file://` gets read from disk. `Fetch` and the banner's source take any address as well, so a feed or a banner could be read from `file:`, `qrc:` or `ftp:`.

I want one rule for every view that shows operator or file HTML, not a patch for each case. Navigation other than the document the view was given is refused and logged as "Web content: refused navigation to …". Resource loads that are not http or https are refused and logged as "Web content: refused to load …". Catching refreshes and forms one at a time in the feed would miss the alert dialog and the agreements dialog, which show the same kind of content. So the policy belongs to the page or network layer that all of them share. `Fetch` and `AdViewer::LoadAd` get their own scheme check before any request starts. When the address is refused, the banner must not create a network manager at all.

The edge cases matter. A GET form puts the password into the query string, so the refusal message has to leave the query out and anything the form sent must never reach the log. The form refusal is logged with a space after the path, probably for a detail that follows, and the test matches on that prefix. A redirect to a local file is a different path from a direct `file://` source. It has to be caught when the redirect is followed, after the http request was made, so the test checks that `/pictures/to-file.png` was requested and the local picture did not show, without asking for a particular message. Through all of this, pictures over http must still show at their real size, 6 pixels wide for `de.png`, or the rule is too broad. The agreements dialog is loaded from a file, so its own URL stays a file URL. Only other local files, even one beside the document, are refused.

WebKit's timers stop for good once the application loop has ended, and some tests end it. The refresh and form tests therefore have to run first in the alert and agreements suites, and I note why in a comment.

In the feed test I build one feed per case, each with a marker paragraph, an http picture and the hostile part. Each refresh waits for the next load and for `loadFinished`, and clicks `#send` where the case has a form. After each case the view's url must still be empty, the item's title and marker must still be there, `#web` must be 6 wide, and `#local` must not match its size. At the end no `/page/` path may have reached the operator, and no warning or debug text may contain the form's value.

For `Fetch` I spy on the view's `QNetworkAccessManager`. A file path, a `qrc:` address and a bare file name must each log "NewsFeedDisplayer::Fetch - refusing feed address: ". Only the real feed URL may produce a finished request, and it must yield the one item "web".